The main window's menu entries for managing accounts do nothing: "增加操作员", "修改操作员", "删除操作员", "增加管理员", "修改管理员" and "删除管理员" have no command behind them. An administrator therefore cannot add, change or remove operator or administrator accounts from inside the program. Each of these six entries should open its account window, the same way the pricing and meter-type settings entries open theirs.

In wireCommands, the main window gets its menu captions bound to actions through main.setCommand. The settings entries such as "设置电价", "设置表型" and "设置容量" are bound to openWindow<T>(main, ctx). The six account captions have no binding here, so choosing them does nothing. The windows for them are probably already in adminwindows.h and operatorwindows.h: TFmAddOptr, TFmModiOptr, TFmDelOptr, TFmAddadm, TFmModiAdm and TFmDelAdm. I still need to check that each one can be built the way openWindow expects, from the main window and the AppContext. I'll include both headers and bind each caption with the same openWindow helper. A hand-written lambda per entry would just repeat what the helper already does.

One rule stays where it is. Which of these entries a given operator class can see is decided by the main window's class rule, not here. I am not putting any permission check into the command wiring, and I'll leave a comment saying so, so nobody adds a second check later that could disagree with the first. The captions have to match the menu text character for character. setCommand probably matches commands by that string, so any mismatch would leave the entry silently unbound. A test should call wireCommands on a main window and check two things: each of the six captions has a command, and triggering each one opens the matching window type.